On Windows, committing a pending file currently refuses only an empty name or one containing a NUL byte. Any other name goes straight to the rename. A name with a colon then writes into a hidden stream of another file, a trailing dot or space gets dropped, and a device name such as NUL or COM1 opens the device. The file ends up somewhere other than where the caller asked. Commit and no-replace rename should refuse any name Windows would not store exactly as written.

Right now Commit and renameNoReplace in the Windows PendingFile code reject only an empty name or one with an embedded NUL, and they reject it with ERROR_INVALID_NAME. Everything else is joined onto the directory path and handed to moveInto. Windows quietly reinterprets several of those names. "a:b" names an alternate stream of "a". "x." is stored as "x". "nul.txt" or "COM1 .log" goes to a device. Separators would also let a name reach outside the directory. I could extend the inline check here, but paths is getting IsStorableName with a Windows flavour that already covers these cases: separators, ".", "..", ":", the < > " | ? * characters, control characters, a trailing dot or space, and the device names with any case or extension. The upload code also calls it. Having one definition keeps the upload filter and the commit gate from drifting apart, so I'll wrap it in a small local storable() helper and call it from both entry points.

The error stays ERROR_INVALID_NAME reported through LastError with the name, so callers see the same failure as before, just for more names. Tests should cover Commit and renameNoReplace refusing "a:b", "x.", "x ", "CON", "nul.txt", "com1.log", "a\b", "." and "..", with no file appearing and the temporary left uncommitted. Plain names like "report.txt" should still commit. The POSIX implementation probably needs the same treatment with the POSIX flavour, and that still needs a look.